A scan of a large tree already learns from the folder listing whether each name is a regular file, but each file job still finds that out on its own. That repeats work for every file. The jobs should be able to use what the scan saw. A file's outcome must not change because of it: the same count, replacement, link flags and pending write as when nothing was known. This has to hold even when the listing is out of date, when a file grows after it is opened, and for files that report size 0 but have content.

Today `ByteFileJob::process` (and the regex job beside it) takes only a path, so every job works out for itself what the name is. The folder scan is moving to record a kind per file from the entry type the folder gives. On Linux it reads the entries straight from the folder's handle with `getdents64`. When `QUORVEX_SCAN_UNTYPED` is set, it treats every entry as `DT_UNKNOWN` so the untyped path can be tested. Both jobs get a second argument, `ListedAs listed`, that defaults to `ListedAs::Unknown`, so existing callers keep the behaviour they have now. This test file has to pin down that the new argument is only a hint.

It can only be a hint because the listing and the read happen at different times. Between them a name listed as a regular file may become a pipe, a folder or a symlink, or disappear. It may also be reached through a folder link, or be one of several hard links. Trusting the hint to skip checks would quietly change results in those cases. So the job has to reach the same result with `RegularFile` as with `Unknown`. I'd rather test that sameness directly than write expected values for each case. In `listedAsRegular`, each case runs in both Count and Replace modes, first with `Unknown` and then with `RegularFile`. It compares `kind`, `hits`, `links`, `leafIsLink` and whether a pending write exists. Any pending write is discarded so nothing reaches the disk. The rows cover a pipe, a folder, `/dev/null`, a symlink, hard links, a path through a folder link, a path to a name that is gone, and `/proc/self/status`. That last file reports size 0 but has content, so reading stops too early if anything treats the listed size as final.

The second risk is reading. Knowing a file is regular tempts the reader to size its reads from the size seen at open and stop once that many bytes have arrived. `fileGrowsWhileRead` catches that. It writes files of 6 bytes, 100 bytes and 3 MiB that end in "needle". A hook runs right after the job opens the file and appends " needle". Counting with `RegularFile` must then give 2 hits. The large size probably spans several reads, so the read that fills the old size is not the last one. The hook is `setOpenedHook`; if the job has no such hook yet, one is needed.

On the scan side, the folder-scan test gains a `regular` column. A plain document, and a name that only looks like one of our temp files, must come back as `RegularFile`. Pipes, links and our own in-progress temp files must not. In untyped mode nothing is reported as regular, while the list of files found stays the same.

Outside this file, the code that hands scan results to the jobs still needs a look so it passes each file's kind along. The regex job needs the same sameness checks once it uses the hint.